The editor window doesn't always fit the screen. The UI scale is picked from the usable screen height, but the menu bar and the window frame are not counted. On screens around 800 pixels tall, the bottom of the window is pushed off screen. The dialogs should also keep their full size wherever the quick start guide fits.

Separately, the preset name field accepts any amount of typing, while a preset only holds 13 characters. Extra letters are cut silently. The field should stop at 13 characters and clearly show when it is full.

Today `uiScaleForUsableHeight` only weighs the window's design height against the usable height. At 800 it returns a full 1.0. Smaller heights get scales in steps of 1/256, for example 0.92578125 at 768 and 0.70703125 at 600. This treats the 768-pixel design as if it had the whole usable height to itself. On a real desktop the window also carries a menu bar and a title bar or border. So at a usable height of 800 the full-size window plus its chrome overflows, and the same happens, more or less, at every scale.

I want the rule to be: the scaled window height, plus `menuBarHeight`, plus a fixed `windowFrameAllowance` of 40 pixels, must not exceed the usable height. Keeping the 1/256 steps and rounding down, the new table follows from that rule:
- 1.0 from 832 upward
- 0.95703125 at 800
- 0.9140625 at 768
- 0.8515625 at 720
- 0.828125 at 700
- 0.6953125 at 600

I'd rather write the test as a table than as loose expectations. Besides the exact value, each row checks the invariant directly: `(int)(768 * scale)` plus the menu bar plus the allowance is at most the height. That way, if someone later tunes the constants, the test still says what the numbers are for. The existing layout loop checks that every child rounded outwards still fits the cut window. It should also cover 1080, so the unscaled case is exercised.

The dialogs are a different concern. Shrinking them with the main window would make them needlessly small on modest screens. They should stay at 1.0 wherever the quick start guide fits, which I pin at 720 and 610, and only scale down below that. For example, 0.8 at 496. I'd add a separate `dialogScaleForUsableHeight` for this, rather than reuse the main scale with a floor, because the threshold depends on the guide's size, not the window's.

For the name, the header's label currently hands the text to `labelTextChanged` with no limit. So a long name is typed in full and then cut when stored in the preset. In `HeaderComponent` I plan to override `editorShown` to do three things:
- Set input restrictions to `BXVandoriumPreset::maxNameLength`.
- Hook the editor's `onTextChange` so that at the limit the text and the text colour switch to `ProductPalette::accent`.
- Go back to the dark LCD colour below the limit.

It also has to run once on show, because an existing name may already be full. Restricting input is better than trimming afterwards: the user sees at once that nothing more is taken.

The test needs care. Off screen and without a message loop, the field would lose keyboard focus and close, so the test calls `onTextChange` directly after typing. It should:
- Insert a 22-character string over a full selection and expect exactly the first 13 characters back, with the accent colour.
- Delete one character and expect the dark colour again.
- Commit with `hideEditor(false)` and check that both the label and `rig.preset().name` hold the upper-cased twelve characters.

This confirms that the existing commit path still upper-cases the name and stores it. The rig probably needs a `nameDisplay()` accessor. The label also becomes a small subclass that repaints on focus changes, for the focus outlines going in alongside.